The child-process test helper has no way to exercise a child that exits while a process it started keeps the inherited output open. Such a leftover process can leave a test hanging or outlive it. The probe program used by the child-process tests needs a mode that reproduces this on purpose: it should start a waiting copy of itself that shares its output, report that copy's process id on the output, and exit successfully. Tests can then check that such a process is caught and ended.

Today the probe does two things. Given "signal" and an exit code, it sets every inherited event and exits with that code. Given "wait", it sleeps forever. Neither can produce a grandchild that holds the pipe's write end after the direct child is gone, and that is the case the runner now has to detect and report. I will add a third mode. It builds the command line from base::test::CurrentExecutableDirectory() plus the probe's own name with "wait". It then calls CreateProcessW with inheritance on and default startup info, so the grandchild gets the same standard output handle. It prints "left=<pid>", flushes stdout so the line reaches the pipe before we exit, closes the thread and process handles and returns 0. If CreateProcessW fails I reuse exit code 3 and widen the header comment to say so, rather than adding a new code.

The pid has to be printed, not just implied. The tests parse "left=" from the captured output and then open that process to make sure it ends, terminating it if it lingers so it cannot leak. The header comment documents the new mode. A test should pin down two things: the runner reports "left a process holding its output", and the printed pid then ends within the generous wait.